When saving a chart fails, the error box says only that the write failed, with no reason and no file name. The user can't tell whether the disk is full, the folder is read-only or the path is wrong, or which file was meant. The box should keep the same main message and show, under it, the system's reason for the failure and the file being written.

Today `ShowErrorMessage` takes a single `QString`. `ShowCurrentError` fills it with `DisplayedMessage(ErrorMessage(current_exception()))`, so a `chart::WriteError`'s `Cause()` is never shown. The write code doesn't know the name the user chose, only the encoded path it was given. The save handler does know it.

I'll pass the box a small value holding the message and an optional informative text. `ShowMessageBox` sets the informative text only when it isn't empty, so other errors look as they do now. I'll give that value an implicit conversion to `QString`, so existing recorders that take only the message still fit the new `std::function` signature. I'll subclass `chart::WriteError` to carry the file, rather than add a field to the base class, so `ErrorMessage` still produces "Stream write error" unchanged. A wrapper around the save rethrows a plain `WriteError` as the file-carrying kind. It passes one that already names a file straight through, so nested wrapping keeps the innermost name. The informative text is built from whatever is known: the cause line only if the cause is non-empty, then "File: " and the name if there is one. Any other exception gives an empty text. `Button1Click` has to run its `WriteChartFile` call inside the wrapper.

Tests should check three things. A failed save shows the usual message with the cause and the file line in the informative text. Errors that aren't write errors give empty informative text. Recorders now capture both parts.